The offline modes of `demo` (frame folders, movies, stills) only draw at 800 × 600, so there is no way to produce a sharper still or a 4K movie. A long render also has to run in a single go. I want a `--size WxH` option for stills and renders. A wider screen should get the 4:3 picture centred between pure black bars. I also want `--join OUT PARTS…` to stitch separately rendered stretches into one movie that matches a whole render. Parts that do not adjoin must be refused, and bad combinations of options must print the usage and fail.

Today the offline tests cover bad options, frame folders, movies, stills and the benchmark, all at the fixed 800 × 600. The only pixel check is `brightestSample`, which reports the largest byte in a PNG. That proves a scene drew something but cannot compare two pictures or look at a region. For size and join tests I need more. I will read a PNG through the project's `read_png` into a small top-row-first RGB struct, and keep the pixel buffer in a `unique_ptr` so every early return frees it. On top of that I want a PSNR of the large picture averaged 2 × 2 against the small one, and the brightest sample inside a rectangle.

The idea behind a larger size is that it is the same frame with more detail. So a 1600 × 1200 still averaged down should come close to the 800 × 600 still at the same demo time. Points and hard lines land on different pixels at the finer grid, so scenes with dense fields of them lose decibels. I will give each scene its own floor a few dB under what it measures and print the value for later tuning, rather than one global threshold that either fails the dense scenes or proves nothing on the smooth ones.

Letterboxing is the other edge case. At 3840 × 2160 the 4:3 picture is 2880 × 2160, which leaves 480 columns on each side. I will use the cross scene at 80.5 s because it fills its picture to every edge. Then the bars must be exactly zero, and the first and last picture columns plus the top and bottom rows must be lit. That pins the placement to the pixel.

Bigger frames have to change more than the test. A 4K RGB frame is about 25 MB, so the movie writer's three fixed slots and the readback's own upright copy hold a lot of memory. I plan to cap the bytes in flight, with at least one slot. I also want the writer to take the mapped bottom-first buffer directly and flip rows as it copies. The x264 settings need the same attention: one thread, and above 1080p no look-ahead or B-frames, which would otherwise hold hundreds of megabytes of frames. The cost is larger files at the same crf, which I accept.

Joining relies on the tag that records the demo time of a movie's first frame. A part must start exactly where the previous one ends, or the join is refused with a message containing "must adjoin" and no output file is left behind. The test renders 30–32 s whole and as 30–31 plus 31–32 at 10 fps, then joins the two parts. It needs 20 frames on both sides. Each part begins with a key frame, so the joined encode differs slightly after the join. I therefore bound the mean absolute difference below 3 and require the frame-to-frame motion to exceed four times that difference. That shows the frames really are the whole render's and not merely similar. The music is encoded once, so the decoded samples must be identical and about two seconds long. For refusals I cover three cases: the parts in reverse order, the same part twice, and the whole movie followed by the second part.

The bad-option list should grow to cover each of these. That means `--size` without an output, `--size` with the benchmark, a size without a height, a size that is too small, `--crf` on a still, a crf out of range, and `--join` with no parts.